The source is still wrapped for a narrow line width. Short functions such as `VariableStore::GetNumber` and `IsYesText` are spread over three lines even though each fits on one line at the width the project now wants. The code should follow the wider, more compact layout everywhere, so that the formatter reports nothing and no behaviour changes.

In this file, `VariableStore::GetNumber` returns `ReadUnsigned(Get(name), base)`, and `IsYesText` checks whether the first character is 'Y', 'y' or '1'. Both bodies sit on their own lines between braces. Only the narrower limit forced that. Under the wider limit a short single-statement function goes on one line. The same rule shows up in other files: long parameter lists are joined, and single-statement case labels are collapsed. One line elsewhere even gets split because it runs past the new limit. So I treat this as applying the formatter's result as a whole rather than tidying things by hand.

Nothing about behaviour changes. Return expressions, conditions and argument order stay exactly as they are, and I only move whitespace and line breaks. `Find`, `GetBool` and `Expand` already fit the layout and stay untouched. No new test is needed. The project should still build, the existing tests should pass unchanged, and a second formatter pass should produce no further edits.